When a monic cubic has one real root and a complex pair, and its linear coefficient is tiny next to the other terms, cubicSolveMonic returns roots with poor residuals. The roots should satisfy the cubic to near machine precision relative to the size of its terms.

In the branch where disc is at least kDiscTol, cubicSolveMonic takes s as the square root of disc and forms u and v as the real cube roots of s - q and -q - s. When p is small, s is nearly |q|, so one of those two arguments is a difference of almost equal numbers. For q > 0 that is s - q, and for q ≤ 0 it is -q - s. The cube root of a value that has lost most of its digits then feeds u + v and u - v, which spoils the real root and the imaginary parts. The relation u * v = -p gives a cleaner route. I take the cube root only of the argument that does not cancel, chosen by the sign of q, and get its partner by dividing -p by it. The divisor cannot be zero here: s is positive in this branch, so s - q is at least s when q ≤ 0, and -q - s is at most -s when q > 0. The remaining arithmetic on u and v stays the same.

The test solves x³ + bx + c for c values of both signs and several sizes, with b stepping up by factors of ten from 1e-8. It checks that cubicSolveMonic returns 3 with flag 2, that each root's residual relative to the term scale is below 1e-13, and that im[1] > 0, so the sign convention of the complex pair is kept.